When the printer takes longer than usual to produce a magnetic-stripe record, the mag-read page should still read the whole card. The worry is that on the USB and parallel ports, one read of the link waits for a limited time and then returns empty. The card might then come back partial or fail, and leftover bytes might spoil the next status reply. The page's tests cover only a bare simulated link, never the program's real port links with their own waits. The wanted outcome is a slow card that reads whole and cleanly on parallel, USB and Ethernet alike.

Today the MagReadRig in these page tests builds a SimPrinterState and wraps it in a CSimPrinter. It installs a link factory that hands back a CSimLink for any port, sets the main sheet and selects "USB". That link talks straight to the simulated printer. It never exercises the waiting behaviour of the program's own USB, parallel or Ethernet links. So a card that arrives slowly is never seen through a link whose single Read can time out empty. Those empty reads are exactly where a mag-read could stop early or leave the tail of the record sitting in the link.

I want a second way to build the rig, taking a port name and a SimTiming. It should start the built-in simulated printer ports with that timing and take the printer from them. The message interface should get the real per-port factory. To get that factory I must pass host services and a USB selection runner. The test does not need any interactive USB choosing, so a runner that does nothing is enough. Using the real port factory is better than teaching CSimLink to return empty reads itself. A CSimLink that faked empty reads would only test my imitation of the link waits. It would not test the program's own waits.

USB discovery probably keeps process-wide state. So I reset it with tessaly::ResetUsbState before starting the ports, and again in the destructor when ports were created. That stops one port's run from leaking into the next iteration or into another test. The shared tail of both constructors can go into a Start(port) helper: set the main sheet, select the port, clear the printer's frames, build the CMagReadPP page and so on. The old constructor keeps its behaviour by calling Start("USB"). A second constructor also means a call like MagReadRig("A3.00", {}) could become ambiguous against the new (port, timing) form. That test should pass just the version string.

The new test sets cardDelayMs to 2500 and loops over "LPT1:", "USB" and "Ethernet", with a SCOPED_TRACE so a failure names the port. I believe that delay is longer than one Read of the USB and parallel links waits, but I should confirm it against their actual wait lengths. For each port it ticks tracks 1 to 3 and reads. It then checks four things: the texts equal kDefaultCardTexts, all three LEDs are kPass, and no message boxes appeared. Last, a following RequestStatus(cmd::MSR) must return the printer's own MSR value, so nothing of the record lingers to corrupt the next reply.

If the page, or the message layer under it, currently gives up on the first empty read, this test should fail on USB and LPT1. That would tell me where the read loop needs to keep going until the record is complete. Ethernet is included so all port kinds behave alike, even if its link waits differently. The ports object must stay alive for the whole rig lifetime, so I hold it as a member before the printer and page.